The code that hides fence items on start, restores them on exit, gives a single item back, and looks up an item's stored path still treats fences as raw JSON. Each of these reads fields by name from loose objects, checks by hand whether "items" is a list, and in one place locks the shared state to scan for the owning fence. Fences now live as typed records behind a single store, so these paths should read from that store. The behaviour must not change: the same items move, the same journal entries are written, and the same paths are reported.

Today `_hide_items_into_fences` and `_restore_items_to_desktop` loop over `_fences_snapshot()`, which returns JSON. They skip any fence whose "items" is missing or not an array, and they pull "id", "origin" and "path" out with `member_text`. `_restore_one_item` takes a `const Json&` and, to find the owning fence id, takes `state_mu_` and walks the `fences` JSON array, matching on both item id and path. `_item_path` calls `_find_fence`, walks the items, compares "id" as JSON and treats a missing or null "path" as no answer. The loading, saving and lookup helpers built on that JSON array (`_load_fences`, `_save_fences`, `_find_fence`, `_resolve_fence`, `_normalize_*`) are going away elsewhere in favour of `fence_store_`, which holds `Fence` records with `Item` members. So this file has to follow, or it will not compile.

For the two bulk passes I'll iterate `fence_store_.all()`. That gives typed fences, so the "is items an array" guard is no longer needed; the loader already normalises records through `Fence::from_json`. `origin` is optional on `Item`, so `it.origin.value_or("")` keeps the existing "empty means skip" test. `path` is a plain string, and I can bind it by reference. `journaled_move` receives `f.id` and `it.id` directly, in the same argument order as now, with `hold=false` as before. The occupancy checks, the `make_parent_dirs` calls and the try/catch logging stay as they are.

In `_restore_one_item` the parameter becomes `const Item&`. For the owner search I'll use `fence_store_.read` with a lambda rather than `all()`. This scan is only a quick lookup inside a larger operation, and keeping it under the store's own access mirrors the old `state_mu_` block instead of copying every fence. The match condition stays id-and-path, and the last matching fence wins, as it does now. I should check that `read` doesn't hold a lock that `journaled_move` or `make_parent_dirs` would also need; both run after the lambda returns, so that should be fine.

`_item_path` becomes a `fence_store_.find` plus `find_item`. One subtle change: the old code returned nullopt when "path" was null or absent. With the typed model, `path` is a string that is probably filled by `Item::from_json`, so an item with no path now yields an empty string rather than nullopt. Callers that test only `has_value()` could then act on an empty path. I need to look at the callers, or at whether `from_json` rejects pathless items. If it doesn't, I should guard against an empty path here.

Outside this file, `mend_origins_inside_data`, `gather_unrecorded_items`, `fence_create` and `_default_fence_position` are moving to the store in the same sweep. The header has to change `_restore_one_item`'s signature and drop the removed helpers. Any caller that passes JSON into `_restore_one_item` has to hand it an `Item` instead, and that call site still needs a look.

Tests should pin the following. Hide-on-start moves an item from origin to path only when the origin is occupied and the path is free. Items with no origin are skipped in both passes. Restore-on-exit writes an "exit" journal entry carrying the right fence and item ids. `_restore_one_item` finds the owning fence when two fences hold items with the same id but different paths. `_item_path` returns nullopt for an unknown fence and for an unknown item, and returns the stored path otherwise.